Stage 4 keeps spawning plants, and each one rebuilds its L-system tree from nothing. Every branch record, every branch string and every list of children is allocated afresh as the tree grows, and all of it is thrown away when the plant scrolls off. That churns memory every frame the stage runs. A plant that has already been grown should be reusable for any kind of tree and grow again without allocating, keeping all of its records where they were. The plant tests also need to follow a branch's children as the tree now exposes them.

Right now `CPlantBranch::Reset` clears `children`. `SpawnChild` builds a local `CPlantBranch` and pushes it back, so every respawn frees the whole subtree and allocates it again. `Expand` builds a new string and moves it into `current`, which discards the old buffer. The stage makes a new `CPlant` in `AddPlant` and erases plants once their z reaches -2000. The existing test insists that `children.capacity()` equals `children.size()`. That only holds because the vector is cleared and reserved exactly each time.

My plan is for a branch to keep all of its child records and count the live ones in `spawned`. `Reset` zeroes the count instead of clearing. `SpawnChild` reuses `children[spawned]` and only emplaces when it runs past the end. Callers iterate `Children()`, a span over the first `spawned` records. `PrepareChildren` walks the string's bracket pairs and creates the records for the whole tree ahead of time, so the largest kind's storage exists from construction. That needs `FindClosingBracket` to take an explicit `open` position. `Expand` swaps with a kept `expanded_` buffer, and the setters take string views and assign into existing storage. I could have kept a separate pool of spare branches, but keeping the tail of the same vector is simpler, and it keeps the records in the place the tree will use them. On the stage side, retired plants move into `sparePlants`, and `AddPlant` takes from there.

There are edge cases. A smaller kind after a larger one must not iterate the stale tail, which is why every consumer goes through `Children()`, including `Count` in the tests and the children loop in `Update`. `SetString` on an assigned string only stays allocation-free if the capacity is already enough. So the plant has to be made with the largest tree, and the test builds kinds 3, 2, 1 and then 3 again. `ReserveChildren` still reserves per level, but the capacity-equals-size assertion no longer makes sense once records outlive a tree, so I drop it and keep only the check that each child has `steps == 1`.

The new test records the data pointers of `current`, `children` and `leafPoints` for every record in the full `children` vectors of a fresh plant. It then builds each kind at {0, -150, 3500}, runs 300 updates, and expects the same pointers. Any reallocation of a string, a child list or a leaf list would show up as a change. The unknown-kind test now checks that `Children()` is empty, not the raw vector, because records may remain in storage.